The gateway can only connect net-phone users to each other or refuse numbers. It has no way to reach the ordinary telephone network. I want it to be able to place calls to outside numbers over a SIP trunk and to accept calls arriving from that trunk. It should register with digest credentials when the trunk requires them, support UDP or TCP, and let the local SIP address, port and request timeout be configured. It should also offer A-law (PCMA) as a codec, since many trunks expect it. Trunk activity, including call records, should be reported on standard output the same way existing events are.

Right now main parses the host and login options, the tone, audio and codec choices, and the user and refuse mappings. It builds a Gateway from the UDP instance and those options and then loops over standard input. When an iteration does nothing, it sleeps for 5 ms. The codec option accepts only pcmu or g729, and payloadType is set to either kG729PayloadType or kPcmuPayloadType. Nothing in the program speaks SIP, so the gateway cannot reach anything outside the net-phone engine.

The trunk needs a full set of options: the trunk URI, transport (udp or tcp, checked with IsMember), user and password for digest, listen address and port, and a timeout. I'll gather them into a SipTrunkOptions struct instead of adding more fields to the gateway's own options. That keeps the SIP part optional and self-contained. The port is checked to 1–65535 and the timeout to 1–300 seconds. The config-file reader picks these options up automatically because it uses the long option names. The header comment at the top gets the new flags and the new output lines: sip-call, sip-answer, sip-incoming, sip-refused, sip-ended, sip-registered and cdr.

The trunk is created only when --sip-trunk is given. I create it with SipTrunk::Create before the signal handlers and the UDP init. If it fails to bind or parse, the program writes the error to stderr and exits 1 before touching the engine. Create returns a unique_ptr, which I move into Gateway. Gateway then takes a third constructor argument, possibly null, so gateway.h and its implementation need updating to match. The trunk reports through a callback that printf's each line. stdout is line-buffered just before that, so trunk lines interleave cleanly with the gateway's own output. I still need to check whether the callback can run on a thread other than the main one. If it can, the printf calls must not tear each other's lines, and I should confirm that.

SIP sockets need servicing, and a bare 5 ms sleep would stall them. So I'm replacing the sleep with gateway.idle(did ? 0 : 5). Gateway can then poll the trunk's sockets with that timeout and keep the same pacing when there's no trunk. Polling inside idle is better than a separate SIP thread, because the call state stays on one thread alongside the engine callbacks.

PCMA becomes a third codec choice, mapped to kPcmaPayloadType. The payload constants and the mu-law routine are moving out of the RTP legs header into a shared audio-codecs header with a Transcoder. That lets a SIP leg using one codec be bridged to an engine leg using another. The RTP legs also gain setCodec and setPeer so a leg can learn its peer from SDP. I should check that anything that used to call LinearToMulaw from the old header now includes the new one.

Tests should pin down several things. --codec pcma should be accepted, and the sip options should reject bad values. Without --sip-trunk, behaviour and output should be unchanged. An unusable trunk address should exit 1 with a message on stderr. With a fake trunk, an outside number should produce sip-call, then sip-answer and a bridged call with audio flowing. An incoming INVITE should produce sip-incoming and ring the mapped user. A hangup should produce sip-ended and a cdr line. Registration should produce sip-registered after a digest challenge. The test helper now exposes the host's database path, which is probably so tests can set up users through the admin command.